The line lexer carries more than it should. It keeps its own idea of text encoding, separate from what input classification already reports. It also owns the windows-1251 stretch decoding and the bookkeeping that keeps decoded blocks alive while tokens point into them. Finding a line's end and its "=" takes separate library searches per line, which is wasteful for short statement lines. The "does this line fit a known form" check sits inside the lexer and cannot be reused. I want the lexer to take the classified encoding directly, with decoding handled where decoding lives. I want splitting lines to be cheaper, and the line-form check usable on its own.

Today LineLexer takes a TextCoding of its own. For windows-1251 input it keeps the undecoded bytes in raw_. In refill() it cuts a stretch that ends after a line feed: the last LF within kStretch, or else the next LF past it. It decodes that stretch into block_. If tokens are still handed out, the old block is pushed onto retired_ so no view moves, and release() clears retired_. The header also exposes find_unrecognized() and a free lex() that returns every token or the first unrecognized line. All of this is lexing policy mixed with buffer ownership. The encoding enum duplicates what the input decoding module already knows, and the reader has to translate its bool utf8 flag into it.

I will take the Encoding that classify_input() produces and hand the Cp1251 case to a stretch decoder living next to the cp1251 tables. kStretch moves there too. The lexer then only remembers whether its tokens view the current stretch. release() forwards to the decoder, and refill() just pulls the next decoded stretch into rest_. The reader is constructed from an Encoding as well. I am dropping lex() and find_unrecognized() from the lexer. Their callers need to move, probably to a separate line check built on a public is_recognized(). That predicate accepts a blank line, any line with "=", or a keyword line, so the form rules stay in one place.

For splitting lines I want one pass that finds both the LF and the first "=". With SSE2 that pass runs sixteen bytes at a time, building a movemask for each block and finishing with a scalar tail. I prefer this to memchr twice: statement lines are short, so the fixed cost of two searches dominates. Comparing raw bytes is fine for windows-1251 because LF and "=" are the same single bytes there. In UTF-8 those byte values never occur inside a multibyte sequence.

The edge cases are in the masking. An "=" that appears after the LF in the same block must not count, so the "=" mask is cut to the bits below the LF position. An "=" found in an earlier block must be kept, not overwritten. A line with no LF ends at end. Input shorter than sixteen bytes, or the leftover tail, goes through the scalar loop.

Tests should pin down the following. scan_line with the LF and "=" straddling sixteen-byte boundaries, "=" after LF in one block, no "=" at all, and no LF. A windows-1251 text longer than one stretch, whose tokens stay valid until release() and match the UTF-8 lexing of the same text. is_recognized on blank, white-space-only, key=value, keyword, and junk lines.